When reading a file body fails, `readAt` only reports that nothing came back, so callers cannot say why. They need the system's error code from the failed read, so they can report it, for example as "failed to read file at path: … with error: …".

Today `readAt` loops over `pread`, retries on EINTR, and on any other negative count returns `std::nullopt`. The errno is thrown away at that point. Later nothing can recover it, so a caller that wants to build a message from the code has nothing to go on. `openRegularFile` already returns `std::variant<FileBody, int>` with the errno as the int. Giving `readAt` the same shape, `std::variant<std::vector<std::uint8_t>, int>`, keeps the two file primitives consistent. That fits better than a new struct or an out-parameter.

The loop itself stays as it is: EINTR retries, and a zero count still ends with a short result at end of file. Only the error return changes to `errno`. The header comment and its include have to change, and so does every caller. In the asset handler, `contentType` falls back to empty bytes, and `onePart`/`multipart` still answer 500 via `std::get_if`. The test helpers change in the same way, and the tests compare against the variant type.